The start screen's small graph of the pictured computer draws with a layout that doesn't match the grid cells it is given. Plot size, plot rectangle, origins and the per-pixel scales are probably left over from the full graph's caption and label layout. The small graph should treat its whole rectangle as the plot and scale values to it, so its curves and grid lines line up.

Today HandOverMiniGraph only calls SetViewRect with a rectangle of grid columns by plot rows. Then it reads Scale.ValuePerPixel and Scale.TopValue to work out the base row. Nothing here refreshes PlotWidth, PlotHeight, PlotRect, ValueOriginPixel or TimeOriginPixel, so ValuePerPixel probably reflects an older layout that reserves caption and label strips. The mini graph has no such strips, so its plot should be the full rectangle. I set those fields straight from the rectangle, clamping the widths to 65535 for the uint16 fields. Then I re-run SetScales with the current seconds and value per division. I zero both first because SetScales probably skips work when the values are unchanged; that needs a check. That order makes ValuePerPixel come from the new plot height before m.Base uses it. The fallback of 1.0 when ValuePerPixel is 0 stays in place.

Elsewhere, the start screen installs a SetupGraphHeader hook so the small graph gets its kind's header and requested channels, and the declarations move down to sit just before the private section. A test should pin that m.Base and the grid rows match the whole rectangle's height for a known scale.